When a session uses the convolve command, the recorded korvel-cli script cannot repeat it, because the kernel chosen in the dialog exists only in the workspace and no step can name it. The script should carry that kernel along so that replaying it loads the same kernel before convolving.

Right now the session recorder keeps a list of steps, each a vector of words, plus notes about what cannot be repeated, and Script() emits a settings heredoc followed by one korvel-cli call. A kernel-load step needs a file path, but the kernel the user built in the dialog lives only in memory. I want a recording call that takes the words and the file contents. The script then writes each file to its own mktemp, file1, file2 and so on, and adds each to the EXIT trap next to $settings. The last word of that step is replaced by "$fileN". Steps() still shows the word as it was given, such as "kernel.krn", so the header keeps two parallel vectors: the contents, and the index of the step each file belongs to.

I chose a separate file instead of inlining the kernel text, since kernel-load takes a path. Contents without a trailing newline get one, so the closing heredoc marker stays on its own line. Start() must clear both vectors. In the main window, a kernel that ExactKernelFileText cannot write exactly becomes an unrepeatable note instead of a step. Tests should check the trap list, the heredoc per file, and that "$fileN" replaces only the final word of the right step.